Several conversion test files each carry their own private copy of the same helpers. One joins lines with CRLF and encodes the text as CP866; another builds a 2000- or 2001-format "ИНДС" individual record with two amount fields. The copies have already drifted slightly apart. The tests should get these fixtures from one shared place, so that a change to the file format means editing a single spot.

Right now this odd-files test defines a local `Lines` function that appends "\r\n" to each line and passes the result through `Cp866`. Its `Record2000` hand-builds a record: the `"ИНДС"` tag, then fields 2 to 21, with "1" at positions 17 and 18 and "f" followed by the position number everywhere else. The convert-file, batch and 2001 tests repeat the same logic with small differences. Record2001 puts its amounts at 19 and 20. The batch test fills the remaining fields with a constant "x". One file prepends a fixed header to the body. I'm moving all of this into a support header next to temp_folder.h. `RecordFile` takes the list of lines. `IndividualRecord` takes the field count, the position of the first amount (the second amount goes in the next field), both amounts, and a filler policy. The filler is either `Numbered(prefix)` or `Always(value)`. That one parameterisation covers every variant, which a shared 2000-only builder would not.

The output has to stay byte-for-byte what each local helper produced. That means the same line endings and CP866 encoding, no trailing separator issues, and the `extra` suffix still appended after the record. If that holds, the existing expectations compare equal and no test data needs to change. Those passing tests are the real check. I also add a `PrintTo` for `BatchCase` so that parameterised failures are reported by case name rather than as raw bytes.